The maker of a running game's window is installed through its own global setter, apart from the other seams the host holds. Tests have to set it and clear it by hand, so a forgotten reset leaks into the next test. It should be part of the host instead, installed and restored like the console and command-queue makers.

Today the Host struct carries the cell world, the console maker, the command-queue maker, the script API installer and the script-error shower. The in-game screen's maker lives outside it behind SetInGameScreenMaker, so fixtures call it in SetUp and again with nullptr in TearDown. A HostScope cannot put it back, which is the leak I want gone. I will add a make_in_game_screen member to Host, with null meaning "no window". To do that, the host header needs the InGameScreen interface and its maker type. The host header does not include the screen seam header yet, so I am declaring both there and including it, forward-declaring Game, and dropping the host header's own forward declaration of GameScreen. I am writing down the lifetime contract too: CloseScreen runs before the game is deleted, and the destructor runs after, so it must not touch the game's widgets.

The program host will install MakeScreenInTown. Fixtures will copy TheHost(), set the queue and screen makers, and install that copy, and every SetInGameScreenMaker call goes away. I still need to check for any other caller. A test should confirm three things: with no maker, starting a game opens no screen; with the recording maker, each game opens one and closes it before the game ends; and resetting the scope restores the previous maker.